The view's sky background (sky blue at the top fading to white at the bottom) is repainted several times a second because of the decorations. Today each repaint copies a background cached by the view. That copy is probably handed to worker threads rather than done on the thread that paints the view. We want the sky to stay just as cheap to repaint, and to look the same at any size and display scale. The copy itself should run on the painting thread, so constant redraws no longer spread background work across other threads.

Right now the view uses QGraphicsView::CacheBackground, and drawBackground fills the requested rect with a linear gradient running from the top to the bottom of sceneRect(). The viewport is marked WA_OpaquePaintEvent because the sky covers it completely. With the cache on, every decoration-driven repaint blits Qt's cached background pixmap. I have no control over how that blit runs, and for a surface this large the raster engine probably spreads it across worker threads. I want the copy to happen on the thread that is painting.

So I'm turning the view's background cache off (CacheNone) and keeping the cache myself. I'll add a QImage member, m_sky, next to m_windowDropHover in the header, which also needs to include QImage. It is Format_RGB32, sized to the scene in device pixels, and carries the device pixel ratio. I paint the gradient into it only when its pixel size or ratio no longer matches the current scene size and devicePixelRatioF(). On every repaint I clip the painter to the exposed rect, hand the image to BandedPainting::drawImage at scene.topLeft(), and restore the painter state afterwards. From its name and how I use it, that helper probably copies the image in horizontal bands small enough to stay on the calling thread. I still need to check that it does so at the sizes this view reaches. Filling the gradient on every paint would also stay on one thread, but it costs much more than a copy, and that cost is why the background was cached in the first place. An opaque RGB32 image also fits the opaque-paint attribute.

There are some edge cases. The scene size times the ratio can round to an empty QSize, for example before the first resize. In that case I skip the image and fill the gradient directly, as the code does now. A ratio change, such as moving to another screen, must rebuild the image even if the logical size is unchanged, so the comparison covers both size and ratio. The image is sized from sceneRect() rather than the viewport. That is right only if resizeEvent keeps the scene in step with the view, and I think it does, but I should confirm it.

A test should check that the painted background matches the gradient at the top, middle and bottom for several sizes and at a ratio other than 1. It should also check that a small exposed rect paints only inside that rect. An empty scene must not crash and must still produce the fallback gradient. Finally, repeated repaints at the same size should not rebuild m_sky, while a resize or a ratio change should.